Two problems with how outbound batches behave when a run ends badly. First, a fatal end, such as one downlink's output file that cannot be opened, can leave behind empty batch files that this run created itself. Those empty files clutter the outbound directory. Batches that existed before the run must stay as they are. Second, when an inbound batch ends inside an article, a write failure while filling one downlink's batch up to the announced length stops the others from being filled. Those others are then left with a truncated, unparseable article.

In OpenOutputs each batch is opened for append, and nothing records whether the file existed beforehand. So if the run dies before writing anything, a newly created file stays behind empty. I'll check host::FileMissing on the path just before the open, while it still means "not there yet". When the open succeeds and the file was not closed again on the known-opening branch, I'll register host::DeleteAtExit(path, true). I'm assuming the second argument makes the deletion conditional on the file still being empty. That needs a look at the host layer, because a batch that later receives articles must not be removed. Pre-existing files are never registered, so an empty one that was already there stays. The test should open one batch that fails with Err = 76 and check that only the pre-existing empty batch remains in out, with the inbound file left in place.

PadAll currently returns from WriteFailed on the first batch that fails, and the remaining bits are never padded. I'll keep looping over every bit and call WriteFailed only for the first failure, so one error is reported and the others keep getting filled. I won't collect the errors and report them all, because the caller expects a single failure. The test should pad two downlinks where one is /dev/full. It should pin the Err = 61 log record and check that the other batch holds the head plus exactly 140,001 line feeds.